Restoring a multi-volume backup trusts whatever each volume says about which volume comes next. If a damaged volume names itself or an earlier volume as the next one, the restore probably reads the same data again and keeps asking for disks. If it names a later volume, a whole volume's data is silently left out. Such an archive should be refused as damaged, with a message about an unexpected volume switch ("Unerwarteter Datenträgerwechsel"), after at most one disk prompt. The existing database in the target folder must stay untouched, and listing the archive must fail in the same way.

Each volume ends with a switch record naming the next volume. The crafted archives in the neighbouring tests write it as an integer followed by a marker such as "NEXT:DISK002". As far as I can tell, the reader takes that number at face value, asks for that disk through OnNeedDisk, and carries on. Nothing ties the named number to the volume it has just finished. A volume that points back at itself or at volume 1 therefore makes a loop that only ends when the user gives up at the prompt. A pointer to volume 3 from volume 1 skips volume 2, and the output file is joined from the wrong pieces. The cancelled-backup work elsewhere in this set addresses one way such a mismatched set can appear, where a new first volume sits next to an older second one. The reader still needs to defend itself against a bad switch record.

The check I want is simple: the number a switch names must be exactly the current volume number plus one. Anything else is beArchiveDamaged, with a text containing "Unerwarteter Datenträgerwechsel". I considered remembering which volumes have been visited, but that catches repeats and misses skips. A step limit would only turn an endless loop into a late failure. Demanding strict succession covers all three cases at once. It should happen before asking for the disk, or at the latest right after reading the switch in the volume that was just loaded. That keeps the prompt count at one or below: the legitimate step from volume 1 to 2 may still prompt once.

Restore and List probably share the volume-reading path, so both should get the check from the same place. I still need to confirm that. If the message text is not defined yet, it has to be added next to the other damaged-archive texts.

The test builds three cases, each with a first volume holding part of sport.mdb and a switch, plus backup.002 and backup.003 carrying the second switch. Those cases are: volume 2 names itself, volume 2 names volume 1, and volume 1 names volume 3. For each case the test checks several things. Restore returns false with exactly one error, beArchiveDamaged, and its text contains the expected phrase. OnNeedDisk is asked at most once, and the counter stops at 20 so a regression fails instead of hanging. The target folder still holds only sport.mdb with "alte Datenbank". Finally, List fails with ErrorCode() equal to beArchiveDamaged.